The command-line host runs generation over a model, but from outside the run we can learn little beyond the add-in's own closing text. The run does not report which operations it reached, whether a generator took each one, which scripts the store saved or kept or refused, or which datapool was created or replaced. We want the host to follow the run operation by operation, so that it can show progress, set a meaningful exit status, and write a per-operation summary (for example `--summary-json`). The add-in's own counts and texts must stay exactly as they are.

Today WorkbenchComponents learns which operation the add-in is at only indirectly. Its operationInHand_ is set from the template property: the comment says the stores name datapools by "the operation whose template property was read last". Nothing else about the run's progress reaches the components. The one outcome the host can query is ScriptsNotStored(), a running count on the last store. That count says nothing about which script it was or which operation it belonged to.

HostComponents now has OperationStarting and OperationFinished hooks, which the add-in calls as it reaches an operation and as it finishes with it. I override both in WorkbenchComponents and let them drive operationInHand_. Datapool naming then follows the operation the run is at, not whichever template property was read most recently, which is a sturdier anchor. I'm updating the header comments for CreateDataStore, CreateTemplateProperty and operationInHand_ to match. The property no longer claims to tell the stores which operation the add-in is at.

The host needs these events but should not become a HostComponents itself. So I forward them through a RunObserver, a pair of std::function callbacks: starting(op, taken) and finished(op, generated). The host installs it with SetRunObserver. Forwarding must check that each function is set, because an observer with only one callback, or none, must not throw. I considered having the report subclass the components, but callbacks keep the host-side report decoupled from component construction.

What the store and datapool tool actually did can only be seen inside those components. So a RunJournal lives on WorkbenchComponents and collects it. It holds a list of scripts, each with a path and an outcome ("stored", "kept", "not-stored", "cancelled"), plus the last datapool name and its outcome ("created", "unchanged", "kept", "replaced"). The host clears it at OperationStarting and reads it at OperationFinished, so the journal holds exactly one operation's effects. On the implementation side, TrackedStore takes the journal and overrides SaveScript. It classifies "not-stored" against "kept" by whether ScriptsNotStored rose across the call. A wrapping JournalingDatapoolTool records the datapool. Probably the DataStore and datapool factories in the implementation file need to pass journal_ through. Because they keep references, journal_ must be declared as a member, not handed out by value.

Two smaller accessors come along. TemplateRecord() exposes the TemplateChoices the dialogs and properties record, so the summary can say which templates were picked. SetStoreUser lets the host change the user for stores created afterwards without rebuilding the components. Beyond that, the host wires the observer into a RunReport, adds --strict, --summary-json and --answer, and logs lines into the report.

Tests should pin down several things. A run over a selection triggers starting and finished once per operation, with taken and generated passed through. The journal holds only the current operation's scripts after a Clear. Script paths are normalised with the platform's preferred separators. An overwrite yields "replaced" regardless of the return code. A refused write shows as "not-stored" while an unreplaced existing file shows as "kept". Datapool names follow the operation in hand even when no template property was read for it. Finally, the add-in's own closing totals and ScriptsNotStored() are unchanged.